The client marking list is usable only as the generic "Seleciona declaração" picker with a "Sele." column, and it always lists every client. Commands that mark clients for other purposes need to show their own title and column heading. Some also need to list only the clients with rural activity, so the user sees what the marks mean and is not offered clients that do not apply.

Today mark_clients takes only the footer. It hard-codes the browse title to cp("Seleciona declaração") and the mark column's heading to "Sele.". It builds its TableSource over area 9 with no filter, so every client in the register appears. The new whole-declaration operations, such as the rural-only delete mode, probably want this same marking list with a different caption. They may also want only clients whose TEMRURAL is "S".

I'll add a title, a heading and a rural_only flag as trailing parameters with defaults: an empty title, "Sele.", and false. Existing callers then keep their current behaviour. An empty title falls back to the old caption, so callers can give the heading alone. I'll pass the rural filter through the TableSource constructor's Filter rather than skipping rows in the browse. The filter trims TEMRURAL before comparing it to "S", so a padded field still matches. A test should check that the defaults give the old title and heading, and that rural_only hides a client whose TEMRURAL is "N" or blank. marked_clients still reads IMPRE across the whole register, so I need to check whether clients marked earlier but hidden by the filter still count.